The editor now lets several card objects be selected at once, but the property panel still describes only the current object. Its position and size fields show that one object, and the shape, fill, alignment and colour controls show that object's values as if every selected object had them. So the panel misleads the user about the selection it is editing. With several objects selected, the panel should show the box around all of them, and it should not offer one size to type in for objects of different sizes. Wherever the selected objects disagree on a value, no value should be shown.

Today `showGeometry` takes the single `CardObject` it is handed and fills the x, y, width and height fields from it. `updateFromSelection` checks the figure-kind radio, the fill-mode radio and the alignment radio from `o`. `loadSelectionControls` sets the figure, border and text colour combos from `o` alone. None of these reads `editor_.selection()`, so a multi-selection looks exactly like a single one. Commands elsewhere now act on every selected object of the current kind, or on every figure and text for colour. That makes the panel's display disagree with what an edit would actually touch.

For geometry, when `picks.size() > 1`, I'll build a temporary `CardObject` that holds the union box and point `o` at it. The rest of `showGeometry`, including the "keep typed text while the same object stays selected" logic, then runs unchanged. The bounds have to be computed in `int64_t`, because x plus width can overflow `int32`. The results go back through `clampInt32`, so I need the `document/Trunc.h` include. Moving the box makes sense, since nudging and alignment already work on the whole selection. Resizing a box of several objects has no clear meaning, so the width and height edits are disabled unless at most one object is picked.

For the radios, I'll gather the selected objects of the current kind into a small vector. A `shared` lambda over a pointer-to-member `int32_t` field reports whether they all agree. When they don't, nothing should be checked. The fill and alignment paths already have an "uncheck everything" branch, so I only add the shared condition to their `if`. Figure kind had no such branch, so it needs one. Unchecking radios in an exclusive `QButtonGroup` requires switching exclusivity off first. I'll factor that into `uncheckAll`, which does nothing when the button has no group. The line/no-line decision still follows `o->figureKind`. That is imperfect when the kinds are mixed, but it matches what the current object can do.

Colours reach a different set of objects than the radios do. Fill colour applies to figures and texts, and border colour applies to figures only, which probably mirrors the `coloured` and `sameKind` filters in the commands. So in `loadSelectionControls` I'll first set every combo from `o` as now. Then I'll scan the selection with a predicate for which objects the colour reaches, and call `showMixed()` on the combo when any value differs. `showMixed` is assumed to exist on `ColorCombo`, and I still need to check that it clears the shown entry without emitting a change while `loading_` is true. The differing check compares against `o`'s value rather than the first object's. That is fine, because `o` is itself in the selection.

Edge cases: `same` always contains `o` when `o` is selected, so `same.front()` is safe. I should still confirm that `selection()` includes the current slot. If it didn't and the vector came back empty, `all_of` would return true without touching `front()`, so no crash. A single selection behaves exactly as before, since every value is shared and the size fields stay enabled. Objects of another kind in the selection do not affect the radios.

Tests should select two figures at different positions and sizes and expect x and y to show the union's top-left corner, width and height to show its extent, and the size fields to be disabled. They should select figures with differing fill modes and expect no fill radio checked, with matching modes expect that mode checked. The same goes for alignment on texts and for figure kind. Mixed colours should put the combos into the mixed state, and a text in the selection must not affect the border combo.